When the About panel opens while the editor window is inactive, the keyboard focus can end up on a control hidden under the panel. When the window becomes active again, it hands the focus back to that control, such as the rate box, and keys then edit something the user cannot see. The panel should keep the focus among its own buttons in this case too.

The panel already keeps Tab among its own buttons. It swallows clicks that miss its buttons and every turn of the wheel. That only covers focus moves that start inside the panel. If the window is not active when the panel opens, the panel is refused the focus. Once the window is active again, it gives the focus back to the control that held it last, which sits beneath the panel. I want to catch any focus change from anywhere, so I'll have the panel register as a desktop FocusChangeListener in its constructor and remove it in a new destructor. In globalFocusChanged, if the panel is visible and the newly focused component is inside its parent but not inside the panel, the panel grabs the focus back. Focus moves among the panel's own buttons must be left alone.

The test should reproduce the real order of events. The rate box holds the focus and the peer loses focus. Then the panel is opened by a click, the peer regains focus, and the message loop runs for a few milliseconds. After that, the existing key checks should show that the focus stays among the panel's buttons.